The folder that holds a run's entry files is named and typed as if it were only an output folder, and it sits among the archive code. Grouping reads its entry files from that same folder, so the word "output" misleads anyone who reads the group path. The folder also sits beside the path helpers, which belong with it rather than with the archive format. The naming should match both uses, expand's output and group's input, with the folder and path code kept together. Behaviour must not change.

At present the held folder is a struct called OutputFolder with a member named held, and it comes with HoldOutputFolder, LoseRemovedFolder and ReleaseOutputFolder in archive/output_folder. RunState already describes its folder member as "expand's output and group's input". Even so, the grouping code calls HoldOutputFolder while opening entry files for shared read, and OpenEntryFile reaches into output.held. The name no longer matches what the code does. The path helpers in archive/paths.h are used by this folder code and by the folders tests, so they belong in the same place.

My plan is a rename and a move, nothing more. The struct becomes EntryFolder, its held member becomes handle, and the hold and release functions take the Entry name. LoseRemovedFolder already fits both roles, so it keeps its name. The header and source go under folder/, along with paths.h. I also reword the header comment so it says the folder is both expand's output and group's input. I am not splitting into separate input and output types, because one run holds one folder and LoseRemovedFolder's "lost" state has to be shared. The logic of holding, making levels when `make` is set, and losing a removed folder stays exactly as it is.

Every user has to follow the rename. That means the group and expand code, the RunState header and destructor, the EnsureFolders header, and the folders tests. Anything else that includes archive/paths.h probably needs a look too. The existing tests, such as the MakeLevel call sequences in FoldersTest, should pass unchanged under the new names. That would confirm the behaviour is the same, and a clean build would show no stale includes remain.